When the clearance matrices need the interface of a net, there is no quick way to get it. The net-by-name index already walks every net while rules are collected, but it only answers by name, and it lives only as long as one collection pass. Net interfaces should be found by handle from that same walk, kept for the whole command, so no second walk over the nets is needed.

Today TNetNameIndex::Find walks the board's nets once, keeps their names and interfaces in names_ and nets_, and builds a WideNameIndex over the names. The index sits by value inside TRuleReading, which exists only while Collect runs. ObjectInterface in the clearance matrices handles board handles specially. Net handles probably fall through to the per-kind walk. Nothing lets them reuse the nets the rules already walked.

I give the index a second answer, ByHandle, which returns a raw interface pointer or null. I move the walk into a private Walk that runs once, guarded by walked_. During the walk it records a (handle, position) pair for every net, then sorts the pairs so lookups can use lower_bound. Reading names costs a call per net, so the walk reads them only when the caller asks by name. If the first walk skipped names, a later name query reads them from nets_ without walking the board again. With equal handles the sort breaks ties on position, so the entry the walk found first answers.

The index then has to outlive the reading. TOvixRules owns it as a mutable nets_, TRuleReading points at it, and TOvixRules exposes NetInterface. This only holds if nets are neither made nor removed while one command runs.

Tests should cover handle lookup before and after name lookup, and that an unknown handle returns null.